The command handlers duplicate their common plumbing. The input command file hosts generic helpers (reading data fields, building a result-only reply, range-checking ids, the generic read and update), and the alarm and camera/outlet files include the input header just to reach them. The user command file keeps its own near-identical copies. The unit-plus-record id checks, the per-record sub-request loop of the list reads, and the alarm-acknowledge code are each written more than once. I want this plumbing shared in one neutral place, with every handler answering exactly as it does today.

Today the input command file opens a `qel::input_commands` namespace and defines `data_int`, `member_value`, `result_only`, `check_id`, `generic_read`, `generic_update` and `raise_schedule_change` there. The alarm file and the camera/outlet file include the input commands header and pull that namespace in with `using namespace input_commands`. Nothing about these helpers is specific to inputs, so other handlers depend on the input file for no real reason. The user command file goes further and keeps its own copies: `data_value`, `validated_data`, `refuse`, `result_code`, `id_in_bounds`, `invalid_id` and its own `generic_read`, which reads the edit mode a little differently.

I plan to move the helpers into a shared `command_support` header and namespace. Every handler file includes that header and uses the namespace, and the input file drops both its own header and `api_processing.h`. I also want to take out the repeated shapes, not just relocate the helpers. `ChannelIds` and `AlarmIds` are the same struct: a unit id, a record id and a refusal, checked unit first and then the record against its bound. A single `UnitRecordIds` built by `unit_record_ids(validation, field, label, bound)` covers both, and a camera/outlet `outlet_ids` as well. The catch is that `.channel` and `.alarm` both turn into `.id`. I have to update every use of them: min/max reset, delete, wireless add, and the IP alarm port lookup. The refusal text has to stay "Channel ID ... is out of range" and "IP alarm ID ...", so the label passed in must match the old strings exactly.

`do_read_inputs` and `do_read_ip_alarms` each build an `Auth`/`Request`/`Data` sub-request, run `APIProcessing::validateCommand` with `NoAccess`, and call the single-record handler only when validation passes. Otherwise they wrap the validation `Result`. That becomes `read_listed(api, request, command, data, handler)`, which returns the same kind of answer. The skip rules in the loop stay in the callers: unconfigured channels, channels with `needs_update == 2`, and alarms that are not `valid`. So does each caller's way of turning a failure into an error. The replies now start from `result_only(kOk, "")` and add `Data` after it. The members are the same.

The `error_code == 0` comparisons become `succeeded(answer)`, and it has to give the same answer for a normal reply. The shared `generic_update` takes the request too, so the update handlers stop ignoring their request parameter and pass it through. I still need to check that this does not change what the write does for these commands. `ack_mark` gets defined locally in the input file. The two hand-written branches of `do_alarm_acknowledge` become one templated `acknowledge` that sets `alarm_ack` and `phone_ack` to the mark, sets `needs_update = 1`, saves the record and returns `last_ack`. Location 3 goes with IP alarms and 2 with channels, as before.

I am not doing this as a simple rename of the `input_commands` namespace. That would leave the user command file's duplicates and the copied id structs and loops in place. In the camera code, `saver(records)` replaces the inline save lambda body in the same way.

For tests, I want to pin down that out-of-range unit, channel and alarm ids still give the old messages. Listing reads should still skip the same records and report failures the same way, including when the schema refuses a sub-request. Acknowledging should mark, flag and save the right record at the right location and return its `last_ack`. Wireless add should still set `wireless_adding` only after a successful update.